There is no way for the rest of the engine to ask which setup keys each script class accepts in its definition table. Without that list, definition tables cannot be checked for misspelled or unknown keys. The Lua API header should expose, per registered class, its name and every key it may hold.

The header today offers only lifecycle entry points. RegisterLuaApi runs once, before "init.lua", and the frame functions handle input, update and render. Nothing outside the API implementation can learn which keys a script class's definition table is allowed to contain. Those lists probably already live in, or belong in, "script/setup_keys.h" as SetupKeyList objects. I want a single accessor, ScriptClassSetupKeys, that returns a std::vector of pointers to those lists, one per class, in registration order. Each list should answer className() and all(). Returning const pointers avoids copying the tables and keeps them owned where they are defined. Adding a query function fits better than handing out globals, because the registration code decides what belongs in the list.

The header now has to include <vector> and the setup_keys header. The implementation file still needs the function body, which should fill the list from the same registry that RegisterLuaApi uses, so the two cannot drift apart. It is unclear whether the list has to be valid before RegisterLuaApi is called, and I should check that. A test should confirm that the function returns one entry for each registered class, in order, and that every entry's all() covers the keys the class actually reads.